Three things in the chart window behave badly today. On a logarithmic scale the vertical axis labels read as plain numbers like 1, 10 and 100 when they should read as powers of ten (10⁰, 10¹, 10²). In Graph mode on a log scale, a zero count cannot be plotted, yet the line still runs straight from the point before the zero to the point after it. That suggests values that never existed, so the line should break there. Finally, pressing Escape should go back, just as the Go Back button does, and leave the chart as it is.

Right now the log-scale test builds its expected axis labels by passing 1, 10 and 100 through formatGeneral with the test locale, so the ticks are written as ordinary locale-formatted numbers. The axis is probably a category axis, since the test reads categoriesLabels. If so, the labels are free text and can say anything. I want them written as ten with a superscript exponent, 10⁰, 10¹, 10², because that is how a reader recognises a log axis at a glance, and it does not grow long when counts get large. The expectations become literal strings. Switching back to Command1 with the box still checked should then append 10² to the list, and the other checks in that test stay as they are.

The existing test already pins down that zeros are dropped on a log axis: age 3 ends up with a single point. Dropping a point from one continuous line series does not break the line, though. The series simply joins its neighbours. Age 1 counts 0, 5, 0, 2.5, 5, so the renderer today draws a segment straight from step 1 to step 3 over a step where the true count was zero. The fix needs each age's line to end at a zero and start again after it. Splitting the line into separate runs is probably the cleanest way, so every run of non-zero counts draws on its own. I could put in a NaN gap instead, but I would rather not rely on the chart library to handle that. Any split has to keep the age's colour on every run and must not add extra legend entries.

For the test I switch to log scale with the L key and check that shownChart reports the scale as logarithmic. Then I grab the chart view as an image. To find where a line would run, I map chart coordinates to view pixels. The x value is t and the y value is log10(count), because the log axis seems to plot log values on an underlying linear axis. It is worth confirming that the first series shares those axes with the others. Halfway between two points I look for pixels in that age's colour within a small box, using the fixture's pixelsNear and kAgeColours. Age 1 from step 3 to 4 has no zero between the points, so it must still be joined. That case guards against a fix that breaks every line. Age 1 across step 2 and age 2 across step 3 must show no line.

The edge cases are zeros at the ends and zeros in a row. Age 2 starts 0, 0, so nothing should be drawn before step 2. A series that is all zeros should produce no runs at all, and nothing should crash when a run is empty. A run of exactly one point has no segment and probably needs its marker to stay visible. Otherwise it vanishes, and the existing check that age 3 keeps one point must keep passing.

For Escape, the go-back/quit test loops over buttons. I add a case with a null button that sends Qt::Key_Escape to the window handle and expects goBackRequested, not quitRequested. The trace name falls back to "Escape". The same checks apply: exactly one request, and the chart title stays "Change rate dN(t)". Escape has to mean going back rather than quitting, because quitting on a stray keypress would throw away the user's work.

The window therefore needs an Escape shortcut wired to the same path as Command6, a superscript formatter for the axis labels, and the renderer change that splits each line into runs. The L key test and the log-scale tests that count labels should still pass once these are in.